The letter-class test checks only about thirty sample letters plus some aggregate facts: the table holds 111 entries, classes run 0 to 30, and every Latin lower-case letter has some class. Its one full comparison is against the engine's own rules list, so it compares the table with itself. A letter moved to the wrong class, or swapped with another letter of the same count, would pass unnoticed. The test should pin every letter to its exact class from an independent, readable copy of the table, and confirm that upper-case letters, including capital Ё, get no class.

Today `LetterClasses` takes the map from `VorlanProbe::letters(engine)`, checks its size is 111, and compares it to `vorlan_rules::letterClasses()`. That second comparison probably catches drift between the engine and the rules module, but not a mistake in the shared list, because both sides come from the same place. The rest is sampling. A table of `Case` entries pins about two dozen letters to a class and a handful to "no class". A set confirms that 31 distinct classes exist, topping out at 30, and a loop confirms that 'a' through 'z' each have some class.

The gap is that most of the 111 entries are never tied to a specific class. If 'p' moved from 14 to 13, or two Cyrillic letters traded places, the size, the class count and the Latin coverage would all still hold. The class of each letter is what matching depends on, so the whole mapping should be fixed, not a sample.

I'll write the golden table out by hand, one wide string per class, indexed 0 to 30. Each class sits on its own line with its number in a comment, so a reader can see at a glance that, say, 'h' and 'n' share class 12 with н. This layout is denser and easier to review than a flat list of pairs. I build a `std::map<wchar_t, uint8_t>` from it, and then `EXPECT_EQ(letters, golden)` checks every entry and the size at once. I keep the comparison with `vorlan_rules::letterClasses()`, since it still guards the link between the engine and the rules.

The hand-written table needs guards of its own. If I typed a letter into two classes, a map built by plain assignment would silently keep one of them. So every insert goes through `emplace`, and I expect `.second` to be true, reporting the code point on failure. I also assert the golden size is 111 before comparing, so a typo that drops or adds a letter shows up in the golden table itself and not as a confusing diff. The escaping needs care in class 28 (the backslash, the double quote and the backtick) and in class 30, where tab, newline, CR, form feed, vertical tab, no-break space and soft hyphen sit together. Letters outside Basic Latin go in as \u escapes so the source does not depend on the file's encoding.

Several old checks become redundant once the table is exact. The set of classes 0 to 30 and the a-to-z loop are implied by full equality, since all 26 Latin letters appear in the golden strings, so I drop them. The positive cases in the old `Case` table are covered too. What the golden map expresses only implicitly is which characters must stay out, so I keep a short loop over non-members and expect `count` to be 0 for each. The list is 'A', 'Z', capital А, é, '$', NUL and a CJK character, and I add capital Ё (U+0401), because its lower-case form ё is in class 5 and an upper-case slip there is plausible.

Nothing outside the test should need to change. The `<set>` include may now be unused in this file, which still needs a look. In the end the test pins down that the engine's table and the rules list both equal the hand-written mapping exactly, that the mapping has no duplicates, and that upper-case and foreign characters stay unclassified.